When the remote database has no CA file configured, the desktop app connects to whatever server answers. It sends the password and opens the session without the user ever confirming which server that is. The user should see the server's certificate before anything goes to it. An accepted certificate should be remembered for later connections. A declined one should stop the connection with a clear message. A server that offers no TLS should at least be logged as such. Two related settings also get lost: CA files placed in the settings before the first start are dropped by the setup wizard, and the settings dialog does not keep the WebDAV CA file.

Today `ConnectRemoteDB` reads `RemoteDBParams`, registers the passwords as log secrets and goes straight to `FConnection.ConnectMySQL(params)`. If `CAFile` is set, the connection module passes it on as `caFile` and the server must prove itself with it. If it is empty, the settings comment says only "TLS when offered". Nothing in that path lets the user confirm the server's identity, so the first real exchange with it already carries the password.

I want a trust step in front of `ConnectMySQL`. The startup code probably owns the prompt logic, so I call it with the params and `*FPorts.Prompter` and get back a decision and a fingerprint. The splash can get in the way of that prompt, so the call runs inside a `TSplashDialogScope` on `FPorts.Splash`. A second connection mode inside `ConnectMySQL` would be the other option, but that module has no prompter. Keeping the dialog here leaves the connection module a plain consumer of one more field, `ServerCertSHA256`, which it forwards as `certificateSha256`. That is also why `params` stops being `const`: it has to carry the accepted fingerprint into `ConnectMySQL`.

There are four outcomes. Declined throws a `std::runtime_error` with a text that names the server, and the existing error path handles it. Accepted stores the fingerprint through `SetRemoteCertSHA256` in its text form and puts the raw value into `params`, so this connection is pinned to exactly that certificate. NoTls goes ahead but writes a warning to `lcDesktop` that the session is readable on the network. Any other decision, probably "a CA is configured" or "this fingerprint is already stored", goes ahead unchanged. On a mismatch I expect the prompt function to ask again rather than fail silently, and that needs a look in its implementation.

Two neighbouring settings issues belong here. In `EnsureConfiguration`, the wizard's params replace the stored ones wholesale. A CA file set before the first start therefore disappears whenever the wizard leaves the field empty. I fill empty `Connection.CAFile` and `WebDAVCAFile` from `FSettings` before `SaveParams`. In `RunSettings`, the WebDAV CA file is neither loaded into the dialog params nor written back, although `OpenRemoteStore` already reads `s.WebDAVCAFile()`. I add both directions.

Tests should pin down the following. A declined prompt never reaches `ConnectMySQL` and produces the declined text. An accepted prompt stores the fingerprint and passes it through `MySQLParams` as `certificateSha256`. NoTls connects and logs the warning. A wizard result with empty CA fields keeps the pre-set files, while one that names files overrides them. The settings dialog round-trips the WebDAV CA file unchanged.